The launcher and the panel each carry their own copy of the startup refusal: report a device-library problem with exit 2, or print a no-display message with exit 1. The two copies can drift apart. Both programs should refuse to start in one consistent way, with the same messages, order and exit codes.

Right now this launcher's main loads the device library. On failure it calls startup::reportProblem with the problem plus device::howToProvideDeviceLibrary() and returns LibraryProblem (2). Otherwise, if startup::hasDisplay() is false, it prints noDisplayText to stderr and returns NoDisplay (1). The panel's main holds the same sequence with literal 2 and 1. I'd rather have the startup module own the whole decision as a single call, refusalToStart. It returns 0 to proceed, or else the exit code after reporting why. That way the ordering rule lives in one place: the library problem comes first because it needs fixing with or without a display. hasDisplay and noDisplayText can then drop out of the header.

The --version path must still run before the refusal check, since printVersion reports a load failure itself. The local NoDisplay constant goes away. LibraryProblem probably still has other users in this file, which needs a look. A test should check the order and codes: a missing library with no display gives 2, a loaded library with no display gives 1 and a stderr message, and both present give 0.